Saving host names is refused with a "store changed" failure whenever a cue this save writes already holds, in the store, a name other than the one last saved. That also happens when the store already holds exactly the name the save is about to write, for example when another program made the same assignment. Such a save should go through, because no one's work would be lost. A genuinely different name must still block the save.

Inside the transaction, SaveHostNames reads the show table and calls RefuseChangedStore. That function throws kStoreChanged if the cue count differs or any cue fails SameCue. Then, for each cue in changed, it throws if the stored HostName differs from show.SavedHostName(cue). The point of that check is that another program's rename would be overwritten. When the stored name already equals the name we are about to write, though, overwriting loses nothing. The refusal in that case is spurious, and the user has to reopen for no reason.

I'll pass names into RefuseChangedStore alongside changed. I'll loop by index, because changed and names are parallel vectors, and names[i] is the value written for changed[i] (WriteNames takes them in the same pairing). A cue is then refused only if its stored name matches neither the last saved name nor the new one. I considered comparing only against the new name, but that would refuse the ordinary case where nobody else touched the store. The size and SameCue checks stay as they are. Tests should cover these cases: a foreign rename equal to the pending name saves, a different foreign rename still throws kStoreChanged, and an untouched store saves as before.